The check for whether a file exists is written twice. The cancellation diary has its own local helper, and the web service event logger has its own lambda. Both open the UTF-8 path for reading and close it again. There should be one shared check next to the other file helpers, so the two copies cannot drift apart.

Today the diary file has a file-local `Existe` that calls `AbrirArquivo(caminho, "rb")`, closes the handle if there is one, and reports whether opening succeeded. `TDiarioCancelamentos::Abrir` uses it to refuse opening when `criar` is false and the database file is missing. `SepararDanificado` uses it to find a free name for the damaged file, appending `_2`, `_3` and so on. `TWebServiceEvents::NomeArquivo` carries an identical lambda that prefixes `PastaExecutavel()`. I'm moving the body into the header that declares `AbrirArquivo`, `RenomearArquivo` and `RemoverArquivo`. It goes there as an inline `ArquivoExiste`, documented as "exists and can be opened for reading".

I'm choosing to keep the open-for-read semantics rather than switch to a stat-style call. That keeps both callers behaving exactly as they do now, and it goes through `AbrirArquivo`, which takes a UTF-8 path. Inlining in the header avoids needing a source-file change. Both call sites just swap to the shared name, and `NomeArquivo` keeps its lambda as a thin wrapper that adds the executable folder. It is probably worth a quick search for other hand-rolled copies. A test should pin down that an existing file reports true, a missing path reports false, and no handle is left open afterwards.